When the terminal front end is created, it resizes the desktop area to fit the terminal. When it is destroyed, it leaves that terminal-sized area in place. The destructor already puts back the previous front end and hooks, so the desktop area should also go back to what it was before.

The constructor sets up the terminal and then calls setDesktopArea with desktopUnits built from the terminal's width and height. The destructor undoes the other global changes: it restores previousFrontEnd_, the fatal error hook and the message box hook. It never touches the desktop area, so whatever comes after the terminal front end inherits a rectangle sized for a terminal that no longer exists. I'll save the current desktopArea() in a new Rect member, previousDesktop_, just before the resize. The class declaration in the header needs that member as well. The destructor will then call setDesktopArea(previousDesktop_) next to the other restorations, before the terminal is reset.

I prefer saving and restoring the exact rectangle over recomputing some default. Another front end or a test may have set a custom area, and that is what should come back. A test should record the desktop area, create and destroy a TerminalFrontEnd, and check that the area equals the recorded value. It should also check that the area differs while the front end is alive, whenever the terminal size makes it differ.